When the server cannot be reached or does not confirm a result, the station today only tells the operator to save again, or to change the lap length again, so the result gets resent. That leaves the resending to the user. It also leaves a risk: an old unconfirmed finish could reach the server after a later correction of the same runner and overwrite it. The station should resend unconfirmed results by itself once the server is reachable again, and the notices should say so. Only the runner's newest value may ever be sent, so a correction is never replaced by an older finish.

The tests in this file currently expect the old notices. For lap distances without a connection, the text says the lap file holds the distance and the operator should save again to send it once more. After a lap-length change, it says to change the length to 500 m again. The comment on closing the timing window while a result waits says closing would stop the sending. All of these describe a world where a result only goes out again through the user's action. The station is meant to own that job now, so I am rewriting these expectations. For example: "die Station sendet sie, sobald der Server erreichbar ist", and for the lap-length case, "die neuen Strecken für die Rundenlänge 500 m". The closing comment becomes: closing asks and names what waits, and the station goes on sending it.

The real risk I want pinned down is ordering. Suppose 124's finish at 00:45:00,0 goes out, the server is held, and the finish stays "nicht bestätigt". The operator then corrects it to 0:44:00,0 through "Läufer hinzufügen". Several things could still push the 45-minute value later: anything that resends per request, a copy kept by the detection processing, or the reply to the first request arriving late. Any of them could land after the correction and undo it.

The way I want it solved is one station-wide list keyed by start number that holds only the newest value per runner. The other option the code suggests is to keep resending inside each window or processing queue. That is exactly what creates competing senders for the same runner. The lap dialog then has to hand its requests to that same list, which probably means passing the session's list into rundenlaengeAendern. The detection test that used a per-processing outbox file no longer fits that model.

For the test, the lambda korrigieren in ATimeCorrectionIsConfirmedOrToldWithinTheWaitingTime already drives the correction window end to end. I am moving it into the ServerProcessEvent fixture as correctFinish(timing, nr, ziffern) so that the new test can reuse it; the old test keeps a one-line lambda calling it. The steps stay the same: click "Läufer hinzufügen", type the start number, and type the finish digits after Home in the second time edit. The prompter is scripted with No so the staggered start is not taken off. Then save, close the window, and flush deferred deletes. It keeps its ASSERTs, which is fine inside a void member.

The new test, AFinishWithoutReplyNeverOverwritesALaterCorrection, sets a short reply deadline of 300 ms and stops the server. It feeds the raw finish line for 124 and waits for "nicht bestätigt". Then it corrects the finish to 044000 and checks that the results file holds 44 minutes. It lets three resend intervals (ResultOutbox::kWiederholungMs) pass while the server is still held, so stale resends have a chance to queue up. After the server resumes, it waits until the event file on disk shows 00:44:00,0 and offeneErgebnisse() is empty. It then waits another four intervals and checks that the value is still 00:44:00,0.

The waits are deliberate: a wrong order would only show after the resend timers have fired. The file needs the include for the interval constant.